Several fault-injection test files each keep their own identical copy of the same small helper. The helper makes the pending alarm run out just before a blocking call begins: it cancels the alarm and raises SIGALRM. Keeping these copies in step is error-prone, and a new test that needs this moment has to copy it once more. The wanted outcome is one shared way to simulate this, available wherever tests already inject faults before a call.

This test file defines alarmJustBeforeTheCall in an anonymous namespace. It calls alarm(0) and then raise(SIGALRM). It is passed to f::beforeNth for the first Recvfrom in the discovery-phase test and for the first Connect in the connect test. The census failure test and the service socket test carry the same two-line function under the same name. The duplication happened because beforeNth accepts any action, but the fault library itself offers no ready-made one for this case. The case is common enough that it belongs beside beforeNth. So I am adding alarmRunsOut to the fault library, declared next to beforeNth with a comment explaining what it simulates, and implemented there, which needs <csignal>. I am not putting a shared helper in some test utility header, because beforeNth's comment already names "a signal that lands right before a blocking call begins" as its purpose, so the fault library is the natural home.

Every copy is removed and its calls point at f::alarmRunsOut. expectNoAlarmLeft stays local, since only this file uses it. The comments above the receive tests now say what ends the operation, namely the call's own timeout, rather than repeating how the alarm is made to run out. The behaviour is unchanged, so the existing tests pin it down: the phase, census or connect still ends despite the lost alarm, with the same timing checks and no leaked descriptors.